The functions that swap the active dialog provider and set the dialog parent widget are named in lower camel case, while free functions around them, like PrintReportTo and ConnectEmcTestTab, start with a capital. Rename them so the naming is consistent and callers read uniformly.

Right now the dialogs module exposes setDialogs, which stores the pointer that dialogs() returns in place of the GUI dialogs, and setDialogParent, which stores the parent widget. Both use lower camel case. Other free functions the tests call, such as PrintReportTo and ConnectEmcTestTab, use a leading capital. The mismatch is only about style, but these names are called all over the tests, so the inconsistency shows up often. I will rename both to SetDialogs and SetDialogParent. I am not adding aliases, because keeping the old names alive would keep the split going. dialogs() itself I leave alone here.

Because the old names go away, every caller has to change at the same time or the build breaks. That includes the header declaration and the report tests that install ReentrantDialogs and PrintKeyDuringPrompt, then put back home.dialogs(). It also includes the CurrentRecordTest restore guard, the PromptHooks constructor and destructor, and any setDialogParent calls in the GUI code, which I still need to search for. Behaviour does not change, so the existing tests just need to compile and pass as they are.